The `library` subcommands of zavctl mishandle names that contain accented characters. The library stores configuration names as Latin-1 bytes, but the CLI passes names typed on the command line through as UTF-8. As a result, `show`, `add`, `remove` and `export` can fail to find, or can store, a name like "Düse" under the wrong bytes. `list` and the "no configuration named" messages print the raw Latin-1 bytes, which come out garbled in a UTF-8 terminal. Names should round-trip correctly. A name the library cannot represent should be refused with a clear usage error rather than stored mangled.

Today RunLibrary hands Text(words.at(1)) straight to Show, Add, Remove and Export. Text is QString::toStdString, so the name arrives as UTF-8, while FindRecord compares it against names stored as Latin-1 bytes. Anything outside ASCII therefore never matches, and Add would write UTF-8 bytes into a Latin-1 field. Going the other way, List appends NameAt output directly to the text it prints. The "holds no configuration named" complaints in Show and Export echo the name unconverted. Both put raw Latin-1 bytes on a UTF-8 stream.

I'll convert once at the edge, in both directions. On input, RunLibrary turns the argument into Latin-1 through a shared helper, Latin1Name. It returns nothing when any character is above 0xFF, and in that case I complain and return kExitUsage. I prefer that to QString::toLatin1 alone, which would silently replace unrepresentable characters and could then match or create the wrong record. The check runs after the `list` branch, because list takes no name. Internally the functions keep working in Latin-1, since that is what the library code expects. On output, every place that prints a stored or already-converted name goes through Latin1ToUtf8. The error message for a rejected name uses Text, because that argument is still the original UTF-8 QString.

The same mismatch exists elsewhere, so the other commands need the same care. diff's `lib:` sources need converting. The register printing, version report, quoted names and the LoadFromFiles errors all print Latin-1 too, and JSON output should use QString::fromLatin1. Tests should cover these cases. Adding then showing "Düse" should find the record. list should print it as UTF-8. A name containing a character like "€" should give the usage exit code and leave the library unchanged.